The symbol substitution unit tests still drive the old global-state API. They call BeginSymbolScope, SetScopedSymbolValue, SubstituteSymbolics, ProcessSetCard and GetScopedSymbolValue with trailing integer arguments and no context, and they rely on a shared symbols fixture. The reader and model now carry per-member state in a MemberContext, so these tests no longer match the interfaces. They need to run against a member context, each in a scope of its own, and should check that no memory blocks leak. Tests that other whole-run text cases already cover should be dropped from this file.

Today this test file includes a shared symbols fixture and defines a free-standing Substitute helper. The helper fills a cleared operand area, optionally with a prefix, and calls SubstituteSymbolics with ten arguments, two of them trailing zeros. Other tests call BeginSymbolScope(0, 0), SetScopedSymbolValue with a trailing 0, and GetScopedSymbolValue with a name and a value buffer. The same shift is going through the other test files. The statement-parser tests move to BeginSymbolScope(Ctx()), and the run-units fixture builds a TestMember and passes Ctx() into AddStep and MakeStatement. So symbol state is now reached through a MemberContext, and this file has to follow.

I'll give the file its own gtest fixture, Substitution. SetUp records BlocksOutstanding() as a baseline, creates a TestMember, and asserts that BeginSymbolScope(Ctx()) succeeds. TearDown resets the member and expects the outstanding-block count to match the baseline again. That makes every test a leak check: whatever symbols, scopes or statements it creates must be released when the member goes away. The fixture keeps a MessageRecorder so the existing message counts such as KVR1355W and KVR1367W still work. Set, Substitute and the Result struct become members so they can reach Ctx(). SubstituteSymbolics takes the context first and loses its last two zero arguments. MakeStatement, ProcessSetCard and GetScopedSymbolValue also get the context, and ProcessSetCard drops its two integer flags.

I could keep the old symbols fixture and add a context to it, but then its scope setup and teardown would be shared with code I can't easily see. A local fixture keeps the lifecycle explicit: one scope per test, with nothing carried across tests. That is what the header comment should say.

Two tests are harder to port. LongValuesAndTheBoundsOfTheArea builds areas larger than kOperandAreaSize and checks sentinel bytes past the end. WholeStatementsAndTheEarlyEndAfterASevereMessage uses SubstituteStmtSymbolics and SetMaximumSeverity, which probably now sit behind the context too. Rather than rebuild these at unit level, I'll rely on the whole-run text cases, text_set_symbols and text_expansion_error, to pin whole statements, long values and the early stop after severe messages. The header comment will name both so a reader knows where that coverage lives. One caveat: the exact byte-level bound at the end of the area was only pinned here. Before deleting this test I still need to confirm that a text case covers the truncation at kOperandAreaSize - 1.

The remaining tests keep their expectations. Operand texts still cover periods after names, &&, undefined names, empty values after DSN=', TCPIP& and DLM=, and apostrophe strings and their continuation. Long names are still reported and cut to eight characters, three times. The SET test still checks that the last A=2 wins, that N='' stores an empty value, that the positional X is reported once and never stored, and that DSN=A&N.&B becomes DSN=AQ R.

The new property worth pinning is the teardown check. Every test, including the SET one that creates a statement with MakeStatement, must leave the outstanding-block count at its baseline once the member is destroyed. StmtPtr releases the statement at scope end, before TearDown runs, so its block is back before the count is compared.